Rescued copies of unsaved files are written with default permissions. That can expose private content to other users. A failed rescue can also leave an empty dated folder behind and still record the rescue for the next start. Copies should be private, a rescue that produces nothing should leave no trace, and the report should say which files could not be copied.

Today UnsavedRescue::rescue writes each rescuable file's content into root/<yyyymmdd-hhmmss>/ under the file's own name. It notes the files for the next start and returns a report: each unsaved file with its cause, then the copies' folder or why a copy failed. Nothing in the contract says who may read the copies. They hold unsaved user work, so I want the folders created 0700 and the copies 0600. A single "why a copy could not be made" is too coarse. Some copies can succeed while others fail, so the report should name the folder and then each file that could not be copied. If no copy succeeds, I remove the dated folder and record nothing, so the next start does not point at an empty folder.

The name should now be "the name its writer gives" rather than the file's own name. That is probably because two rescued files can share a name, or because a writer supplies a safe name. I still need to check how the writers produce it. Tests should check the modes on both the folder and the copies. They should also cover partial failure, where the report names only the failed files, and total failure, where the folder is gone and nothing is noted.